If I press a mouse button on the GLUT canvas, drag out of the browser window and let go over another window, the page never sees the release. The toolkit still thinks the button is held, so plain mouse movement back over the canvas keeps reaching the program as a drag, and no button-up ever arrives. Programs that rotate or paint while dragging get stuck in that mode until the button is clicked again. The toolkit should notice that the button is no longer down, give the program its release, and then treat further movement as ordinary movement.

Right now the page reports pointer movement through a single entry point, glutOnPageMotion, which passes x and y straight to glut::deliverMotion. The toolkit keeps window.buttonsHeld and forwards motion to the program only while a button it saw pressed is held. That bookkeeping is only as good as the events it receives. A mouseup that happens outside the browser never reaches the page, so the bit stays set and every later move counts as a drag.

The browser does tell us the truth on each mouse move, because the event carries the set of buttons currently down. So I will give mouse moves their own entry point, glutOnPageMouseMove, which takes that set as a mask with bit b for GLUT button b, along with the modifiers. For each button from GLUT_LEFT_BUTTON to GLUT_RIGHT_BUTTON that the toolkit holds but the mask no longer has, it delivers a GLUT_UP at the current position, and then it delivers the motion. That order matters: once the release is delivered the bit is cleared, so this same move is not passed on as a drag. The browser scripts have to convert the event's buttons field into this bit order, since the browser numbers the middle and right buttons differently. That conversion still needs a look. glutOnPageMotion stays as it is for a finger's drag, because touches carry no button mask.

I don't want a second record of held buttons on the JavaScript side, because two records can disagree. Instead the toolkit exposes buttonHeld(button), which checks the range 0 to 31 and returns the bit, so it stays the one record. deliverMouse also changes: a release for a button that is not held now returns early without calling the program. Without that guard, a late real mouseup after my synthetic one would give the program a second release. The guard also covers buttons with a menu attached, whose press was never recorded, so no stray release can reach the program for them.

While I'm changing the browser side, I'll stop hard-wiring the "#canvas" selector. glutPageOpenWindow will take the target name, and the scripts will hand Emscripten's WebGL calls the page's canvas under "!glut-window". The scripts are split into a browser/ directory, with end.js handling exit(), so the comments that point at browser.js need updating, including the one in the toolkit header.

Tests on the native side should pin down the toolkit behaviour. A press followed by buttonHeld should give true, and after the release it should give false. A release with no earlier press must not reach the mouse callback. Motion after a synthesized release must not reach the motion callback. A button outside 0 to 31 must report not held.